The names of the Music tab's transport button class and the boxed symbol widget no longer say what these widgets are for. The previous, play/pause and next buttons use a class whose name reads as a general-purpose symbol button. The widgets should be renamed so the names match their roles, with no change in behaviour or appearance.

VelkMusicView builds its previous, play/pause and next controls as VelkSymbolButton instances. Each takes a symbol, a pixel size, an ivory or base tint, a box of 38 or 49, and for play an optional pale-gold circle. The header comment calls VelkSymbolButton a generic symbol-only plain button, but it exists for these transport controls. VelkSymbolImage is really a symbol centred in a fixed box. I want names that state the role. I'll rename the button class to VelkTransportButton and update its comment to say it belongs to the Music tab. I'll rename VelkSymbolImage to VelkSymbolBox.

This is a pure rename. The constructor arguments, the object names "previous", "playPause" and "next", and the layout stay as they are. Every use site needs updating: the three constructions here and the VelkSymbolImage uses in VelkShelfView. I still need to search the project for any other references, including tests and casts. Existing tests that look up children by object name should pass without change. One test file also has a misordered include, and I'll fix it while I'm there. Nothing new needs testing beyond a clean build.